Two operations in the transport, internetConnect and ftpFindFirstFile, end with the same block of code. That block registers the new connection or find below its parent handle. If the parent has been closed in the meantime, it fails with an operation-cancelled error. The two copies differ only in their comment and variable name, so a fix to one can easily miss the other. I want a single shared path for registering a child handle, with behaviour unchanged for callers: the same handles, the same errors, and the same success reporting.

Right now, internetConnect and ftpFindFirstFile each do the same work once their network step succeeds. They build a Slot, set its parent to the incoming handle, and store the shared object, which is either the connection or the find. Then they take mutex_ and check whether slots_ still holds the parent. If it does not, they return failHandle(error::kOperationCancelled). Otherwise they call add, call succeed, and return the new handle. The only differences are the object type, the variable names and the wording of the comment ("session closed" versus "connection closed").

I'll pull this into a private member template, addChild, templated on the object type and taking the parent handle and a shared_ptr to the object. A template is the natural choice because the two callers pass different shared_ptr types and the Slot's object field takes either. Its declaration goes in the header next to add, with a comment saying that it fails when the parent has been closed meanwhile. The template is defined in the source file ahead of its two uses, so implicit instantiation there should be enough. It is only used inside this file.

The ordering must stay exactly as it is. The slot is built before the lock is taken. The check that the parent exists and the call to add both happen under the same lock. succeed is still called while the lock is held. The race to watch for is a parent closed between the network call and registration. A test should close the session or connection during that window and expect kOperationCancelled and no leftover slot, and should also check that the normal success path still returns a valid, usable handle.